The source is wrapped at a narrower width than the one we now want, and short switch cases spend two lines each. Signatures such as listMcuBlocks, and short conditions such as the wholeStep test, break across lines even though they would fit on one line at a wider limit. The result is noisy and uneven, and any later reformat would mix layout churn into real changes. I want this file, and its neighbours, brought to one consistent, wider layout with one-line short case labels, and no change in behaviour, so that future edits produce clean, reviewable diffs.

Today blockSideOfMode and hasFastConverter put each case label's return on its own line, although every return is a single short statement. listMcuBlocks has its parameter list wrapped onto a second line. The wholeStep condition, which tests that the component's blockSide is 8, that dctMethod is non-zero and that transformAccurate8 is set, is split in the middle of the expression. All of this follows a narrower column limit than we want now. Nothing is wrong with the logic. The issue is only layout, and it is not consistent with how the rest of the project is moving.

The target is a wider limit of about 120 columns, judging by how long the joined listMcuBlocks signature runs. Short case labels should sit on one line with their return. When an expression still does not fit, it breaks after the assignment operator rather than in the middle of the expression. I could hand-edit only the awkward spots in this file. I would rather apply one formatter configuration across the tree. Hand edits drift, and other files need the same treatment. Those include the progressive scan walker, the coefficient store header, the sequential encoder, the MCU placement helper and the converter declarations with their aligned trailing comments. A single pass keeps them all identical to what the tool produces.

There are a few edge cases. Nested ternaries, like the scale selection in the fuzz reader, get realigned rather than joined, which is acceptable. Long prose comments are not fully reflowed, but the tool rewraps the over-long lines of that header comment to stay within the limit. The default branches in both switches keep the same results: 8 for blockSideOfMode and false for hasFastConverter. The case groupings stay exactly as they are, so returning 4, 2 and 1 for half, quarter and eighth still holds. Before settling on the configuration, I need to check whether any macros or tables in other files are meant to stay hand-aligned.

No new test is needed for behaviour. The build and the existing decode and encode tests should pass unchanged, and the fuzz target should still build. What a check should pin down is that running the formatter again is a no-op, so the layout stays put.